Play-calling code rescales weights through a general 64-bit multiply-divide helper even when the divisor is a fixed constant, such as the 150-yard focus window in defensive play selection. This is slower than needed in hot loops. Constant-divisor scaling should be cheaper, and rounding must stay exactly the same so play choices do not drift.

In Call_Defensive_Play, when a focus is shown, each of the DEFENSIVE_PLAY_COUNT candidates gets a weight: 150 minus the absolute distance between nShownFocus and M.nFocus for that play, clamped at zero, then scaled by Mul_Div_Rounded_64 with factor 1000 and divisor 150. The divisor is a literal, but the generic helper treats it as a runtime value. The other play-calling file has the same pattern with divisors like 28, 100, 900, 1000 and 10. I'm moving these sites to a form that takes the divisor as a template parameter from base/int_math.h, Mul_Div_Rounded_By<150>, so the compiler can strength-reduce the division. Sites whose divisor is a variable, such as t, L or S + 1, stay on the generic helper.

The numerator here lies in 0..150 and the factor is 1000, so overflow cannot happen. What matters is that results match exactly. A test should compare the new helper against Mul_Div_Rounded_64 for the same inputs, including zero, the endpoints, and negative numerators where other call sites can produce them. It should pay particular attention to half-way rounding cases, since those are where two implementations are most likely to disagree.